The award window's print button is still disabled. The grids also have no right-click pop-up menu, show no data error messages, and ignore a double-click on a worked row. Operators want to print award lists, act on cells from a menu, see grid errors reported, and copy a worked row to the clipboard by double-clicking it.

Right now the AwardWindow header declares the export, delete and update helpers but nothing for printing. In build() the print toolbar action (22 for DXCC, 21 otherwise) is disabled with a note that printing waits on the shared grid printing. Now that the shared grid output exists, I can add a private printGrids() and route that button number to it in Toolbar1_ButtonClick. For the right button, I would rather not subclass the two QTableViews. I'll install the window as an event filter on both viewports and override eventFilter. A public popUpAt(grid, pos) fills the shared pop-up menu for the cell under the click and returns false when no menu opens.

The menu needs to know which column the operator worked in. So I'll track currentColumn_, updated from grid2_'s currentChanged, but only when kind_.workedNewRows is set. The WAE worked grid has no pop-up, so it keeps no current column. Both models' dataError signals go to a public DBGrid_Error, which gets a flag for the entity list versus the worked grid. The worked grid moves to ExtendedSelection so a multi-row delete can be refused with a message. A double-click on it copies the row. Tests should click real cells and check the menu appears with the right items, that print is enabled, and that the double-click copy works.